In the matrix window, closing the window or re-activating it throws away what was last computed. A determinant, the eigenvalue list, or the polynomial or echelon form shown in the grid disappears, and only the matrix being edited comes back. The copy commands also read from copies kept by the window, not from the result itself. A computed result should stay until something actually invalidates it, such as opening a matrix, editing, or undoing, and it should reappear when the window is shown again. Typing, pasting or pressing Enter must never write into a result displayed in the grid.

Today the window draws itself piece by piece. MontreMatrices redraws the grid, the size spinner and the A/B labels from the model. Every command also hides the result frames itself: Ouvre hides cadreResult_, cadreResCalculMat_ and resulMat_, ApresAnnulation does the same after undo or redo, AquiMatClick and ClearClick hide resulMat_, and ByeClick hides cadreResult_ and resulMat_ before closing. What a copy takes lives in window members: copieGrille_ set through MontreResultatDansLaGrille, plus copieResultat_ and liste_. The result is known only to the widgets. FormActivate can call only MontreMatrices, so a reopened window shows the matrix and nothing else.

The cause is that the result has no home in the model. The model now holds it in Affichage: a value, a list, or a grid result that is either a polynomial or a full matrix. The model clears Affichage where a result stops being valid, in Ouvre, Annule and Retablit. The window then needs a single Montre that draws everything from the model: spinner, grid or grid result, edit triggers, value frame, and list. The constructor, FormActivate, MatKeyPress and every click handler except SwapABClick and ByeClick call Montre. MontreMatrices, MontreResultatDansLaGrille, the window-level Ouvre and ApresAnnulation go away. MatABtnClick and MatBBtnClick call modele_.Ouvre and then Montre. SwapABClick goes through Execute with the model's Echange. ByeClick only closes the window. I could keep the per-command hides and just stop hiding on close. That would leave the same visibility logic spread across a dozen places, and a reopened window still could not rebuild a result it never stored.

There is one trap. MontreMatrices used to call modele_.Ouvre again, apparently to clamp the edited size to TailleMax after LitReglages had changed it. Ouvre now clears Affichage, so doing that inside Montre would wipe the result on every redraw. The clamp moves into a model method, FixeTailleMax. It sets TailleMax and clamps TailleA or TailleB, whichever is being edited, between 2 and the new maximum. LitReglages calls it with the same 2–10 check and the fallback of 5 as before.

Editing becomes a question for the model: Permise with Commande::Ecrire is true only when a grid is being edited and no grid result is shown. Montre uses it to choose the edit triggers. ColleCellules uses it in place of the old Editee check. MatKeyPress returns early with it, so Enter on a polynomial or echelon result no longer reads anything into the matrix. The undo and redo actions were enabled inside MontreMatrices; Montre probably takes that over through Permise with Annuler and Retablir, and I need to make sure it does. CopieCellules, CopieResultat and CopieListe read Affichage and format through TexteCelluleCopie instead of the stored strings. The commands that compute results, in the other file, must now store them in Affichage rather than draw them directly.

In the constructor, Montre hides mat_ when nothing is edited and no result is in the grid. The window has always opened with the empty 2 × 2 grid visible, so mat_ is shown explicitly after Montre. That grid stays empty until a matrix is opened. The old constructor also cleared tipCalc_; with no value, Montre hides cadreResult_ anyway. ClearClick and AquiMatClick no longer hide resulMat_ themselves. Whether a list survives Efface or FermeGrille now depends on the model, and I need to check that against the intended behaviour.

Tests should cover these cases. Compute a determinant, close and reopen the window, and the value and its title are still shown. Do the same with eigenvalues and with the characteristic polynomial in the grid, and copying still gives the same text. Undo, redo or opening A or B clears every result. With a result in the grid, typing, pasting and Enter leave the matrix unchanged. Lowering the maximum size in the settings while a larger matrix is edited clamps its order, and any result shown is kept.